The Floating Palette now has its own window, but the Appearance pages of the preferences only let me set the background picture, background colour and text colour for the main window and the toolbar. I want to give the Floating Palette its own picture, background colour and text colour on those same pages. Cancel and Default should treat these settings the way they treat the window's.

Each Appearance page maps a widget name and caption to a Preferences field for each surface. buildBitmapsPage loops over a tuple array of path boxes, with BitmapEdit for the main window and PanelSBBitmapEdit for the toolbar. buildBackgroundColoursPage and buildTextColoursPage each call colourRow once per surface. The palette's fields already exist on Preferences: floatingPaletteBitmapPath, colourPalette and textPalette. There is simply no control that edits them. Adding one more entry to the bitmap table and one more colourRow on each colour page fits the existing pattern, and it keeps the palette's settings beside the matching window and toolbar settings rather than on a separate page. The widget names follow the sequence the pages already use. ColorBtn3 fills the gap between ColorBtn2 and ColorBtn4, ColorBtn6 follows ColorBtn5, and FPPanelBitmapEdit is the name for the palette's picture box.

The controls alone are not enough. The dialog model has to carry the three fields through copyDialogFields, or Cancel would leave a changed palette colour in place. setDefaults also has to clear the palette picture, just as it clears the other two picture paths. MainWindow::applyAppearance should pass the change on to the palette window, so that a new setting shows at once. A test should check that restore puts back the palette's path and both colours. It should also check that setDefaults empties the path and resets the colours to Colour::kButtonFace and Colour::kWindowText. I still need to confirm that the Preferences defaults for the colours really are those values.